During bulk work in a transaction, rows added to a data set get their key and nothing else. The rest of each row keeps what the user put in, not what the table made of it: integers stored as real, booleans turned into "1"/"0" text, numbers in text columns. So every row has to be read again when the bulk work ends. Added rows should already hold exactly what the table would give back, so that in the common insert-only case nothing needs reading again and large imports stay fast.

Today Post() during bulk work sets only the key from lastInsertRowId and marks the data set as unread, and the whole query is read once the bulk work ends. runChange binds StorableValueAt() for each parameter and forgets it. The stored values differ from the bound ones only by SQLite's type affinity and our Boolean declaration, and those rules are fixed per column. So I can work out in memory, per column, what reading the column gives back for a bound value. I am adding ReadBackValueAt() next to StorableValueAt(), keyed by column index. It returns std::nullopt wherever the result is not certain. That covers the key and Count columns, a fraction, a date or a list in a text column, text that is not valid UTF-16, and a column out of range.

Key and Count yield nothing. Boolean accepts only a Bool. The Integer, SmallInteger and Real kinds need a number, and a whole value comes back as qint64, otherwise as a double. A text column keeps null and valid text, turns a Bool into "1"/"0", and turns a whole number into its integer text. Anything else gives std::nullopt.

In the data set, the insert statement is only trusted when it is the table's own InsertStatement over every field except the key, and every parameter maps to a column. The result of that check stays on the prepared statement. Each bulk insert gathers its read-back values and writes them into the row after the step. One uncertain value clears an exactness flag, and with it cleared every row is read again. An edit during bulk work also clears it. The existing step-by-step test expectation changes: added rows now show 0 instead of "-". A new test should compare the in-memory rows with the table value by value and kind by kind. It should cover Greek text, whole numbers and Booleans in text columns, null and empty text, -0 and huge numbers, and text in number columns. It should also change the table behind the data set's back to show whether rows were read again.